The cloud sync command only makes sure the song folder exists before it writes the cloud catalogue onto the device. If the device is unplugged or swapped during the slow download, files can land in the wrong place. Sync should refuse to start without a proper write claim on the device and stop cleanly if the device changes, the same way add and fetch now behave.

Right now CloudSync opens the device, checks the network, and calls EnsureSongFolder. If that fails it prints "cannot create" and exits. After that it runs FetchCloudCatalogue inside RunShowingDownload, which writes the list and database files into device->songFolder. Nothing guards the device during that download. The add and fetch commands now start a write session with BeginDeviceWrite and recheck it with DeviceStillThere at the risky points, so sync should follow the same pattern. BeginDeviceWrite already prints its own refusal, so I can drop the local "cannot create" message. Whether the session still creates the song folder the way EnsureSongFolder did needs a check before I depend on it.

I'll hold the session for the whole command and add a DeviceStillThere check right after the download and before the per-file outcome loop. That way a device that vanished or changed mid-download exits with a failure before any outcome is reported. A test should cover two cases: a session that cannot be begun, and a device whose identity changes during the fetch. Both should return kExitFailure.